When the spool prefix setting holds Cyrillic text, such as a folder "Очередь" with names starting "ев", spool files on Windows get the wrong names. They may also not be found again when listed at startup recovery. Names must reach the disk and come back intact.

In RecoverAtStartup, SpoolWriter joins location_.dir with entry.name, a narrow std::string taken from the directory listing. The program keeps that text as UTF-8. On Windows, though, std::filesystem::path reads narrow text in the ANSI code page. So a temp file whose name starts with a Cyrillic prefix gets a mangled path, and ReadAll then misses the file or reads the wrong one. PathFromSetting already handled this with a u8string conversion, but only inside a Windows branch and only for settings.

I'll split that conversion out into PathFromUtf8, plus a reverse PathToUtf8, both in platform/paths. Every place that turns a name into a path should use them instead of its own #ifdef. Here that means the recovery join. SpoolIndex::Rescan, SpoolLocation::FileFor and namePrefix also need it, and the DirEntry comment should say the names are UTF-8. A test should write a file under a Cyrillic folder and prefix to disk, list it, and check that the name comes back as the same UTF-8 and reads back the same bytes.